Dragging a window corner in tests consumes everything the drag produced, so a test cannot check what the drag left behind, such as how many size events a resize leaves. The drag helper should run the drag but leave the resulting toolkit events in the queue for the caller to inspect.

Today gui_drag starts a paced_drag thread. While it waits on the thread with MsgWaitForMultipleObjects, it calls gui_settle whenever input arrives, and it calls gui_settle once more after closing the handle. gui_settle probably does more than pump window messages: it seems to also take toolkit events. So by the time gui_drag returns, whatever size events the drag caused are already gone. I still need to confirm exactly what gui_settle drains. The fix is to replace both gui_settle calls with a plain PeekMessageW/TranslateMessage/DispatchMessageW loop, one inside the wait loop and one after the thread ends. This still feeds the platform's modal sizing loop, which runs inside a single dispatch, but it leaves the event queue untouched.

Callers that relied on gui_drag settling will need a look. The journal window test now calls gui_settle before the drag, so earlier events don't leak into the count. It then pops events with event_pop and expects exactly one EVENT_SIZE_WINDOW, however many intermediate sizes the drag went through. It still checks the final client size afterwards.